The facility writer records who made each change, but only the logbook row carries an audit user, and it always comes from one process-wide default, so a writer set up to act as a particular user still has its interval, daily and comment writes attributed to someone else. Every writer should stamp its own write-as identity on everything it writes. Separately, opening a facility connection is hand-rolled here and in several collector classes, each reporting failures slightly differently. Openings should behave the same everywhere, and the writer should keep logging the existing "Unable to Open Connection to Vesk DRAQ" message.

Right now `CommonFacilityWriter` connects its `DataDDInt` interval tables, its `DatatblInt` daily table and a short-lived `CommentsInt` with only the connection and, for interval tables, the count. The one place a user appears is `WriteToLogbook`, which stamps `audituser` with the no-argument `GetWriteAsUser()`. That means the writer's own `writeAsUser_` never reaches the table classes, and the logbook row ignores it as well. I want every write path to carry `GetWriteAsUser(writeAsUser_)`. That value probably resolves to the writer's override and falls back to the default when the override is unset; I still need to confirm how it handles an empty value. The table `Connect` calls take it as a second argument and `ConnectTo` takes it as a third. I keep the note that `ConnectTo` may refuse the interval count and nothing is cached, because `table` is only assigned after `ConnectTo` returns.

`OpenFacilityConnection` builds a `ConnectionManager`, calls `InitTargetConnectionManager`, configures the connection with `ConfigCnn4FACILITY`, opens it and catches exceptions. `CommonLastRun`, `CommonVarGatherer`, `CommonTypeVar` and the VarDesc reader each repeat this. Some show a message box when the manager fails and some stay silent. I am moving all of them onto the shared target-connection open, which returns an error string and a `managerFailed` flag. Each caller then decides what to surface.

The writer runs unattended, so it asks for silent feedback. That keeps today's behaviour: a manager failure returns false with no log entry, while an open failure logs and returns false. For the log text I still prefer the first entry of `cn->Errors()`, formatted as the number, " - ", then the description. When that list is empty I fall back to the helper's error string instead of `failureText(e)`, since no exception is caught here any more. `failureText` may become unused, so I will check its other callers. The connection is still kept only after it opens, so the next write retries a failed open.

Other files need the same treatment. `CommonLastRun` stamps `AUDITUSER` on `g2_server_run` and `audituser` on calc requests through the new overload, and it opens its facility and root connections through the shared helpers. The interactive collectors call `ShowConnectionManagerFailure` only when `managerFailed` is set. They return false or `nullopt` silently on a plain open failure, as they did before. The `ConnectionManager` and message-box includes and the local exclamation constants then go away. `TargetConnection.h` must declare these helpers and the `GetWriteAsUser` overload that takes the writer's value. `DataDDInt`, `DatatblInt` and `CommentsInt` need connect overloads that accept a user.

Tests should pin down several things. A writer configured with a write-as user puts that user in the logbook `audituser` and passes it to the daily, interval and comment connections. An unset override falls back to the default. A manager failure makes `OpenFacilityConnection` return false without logging. An open failure logs the error number and description when `Errors()` is populated, and the helper's message when it is not. After a failed open, a later write attempts a fresh connection. The interval-table cache also needs a test: a refused count leaves nothing in `intervalTables_`.